When the program ends through endProgram, the process exits at once. The data file may still be open at that point, and static destruction then closes it among objects that are already gone. This can happen, for example, when the user leaves a start-up wait for another process's lock. The data file should be closed properly on every way out before static destruction begins.

Today endProgram, with no ProgramExit installed, flushes the output streams and exits immediately. Its comment assumes every action has committed by then. The new start-up wait breaks that assumption: if the user leaves the wait for another process's lock, openOrRestore calls endProgram(1) while the database is half-opened. More generally, any exit that skips runProgram's normal return leaves `database` to be closed during static destruction. I want one hook that covers both cases, so I'm adding a scoped step object. endProgram runs the innermost scope's step before it exits. Otherwise the scope's destructor runs the step when the scope ends. I'm adding one scope in runProgram, whose step calls `database.closeAtProgramEnd()`.

The scopes are chained through a previous pointer so that they nest. They are used on the user-interface thread only, so a plain static is enough. A scope should probably be unlinked before its step runs, so that the step does not run twice when endProgram is reached from inside a scope that is still unwinding; I still need to check that. A test should pin down three things: the step runs exactly once on an endProgram exit, it runs exactly once on a normal return, and nested scopes restore the outer one when they end.